The fault tests for the batch command line tool are harder to read and extend than they should be. Changing the worker count means overwriting a fixed slot in an argument vector, and where the tool runs depends on a folder that is usually left empty, so most runs inherit the test process's own folder. The broken-files test also spreads one table of files and outcomes over several places and builds each expected message in full. I want every run to start the same predictable way and the tests to say what they check plainly, with unchanged coverage.

Today a run is set up in two steps. `Arguments` builds a vector of the tool path, `--json`, `-j`, `1`, the options, `--` and either the items or `-`. `Child` then turns that vector into a shell command, adding an optional `cd` into `setup.folder`, an optional `ulimit -f`, an optional `setpriv` when running as root, `env TMPDIR=` and the redirections. `Run` and the signals test switch the worker count by writing into `arguments[3]`, which only works while the option order in `Arguments` stays fixed. Nothing at the call sites shows that slot 3 is the job count.

The `folder` field in `ChildSetup` is only set once, in the read-only folder test, to `files.path()`. Every other run leaves it empty and so runs wherever the test binary was started. I would rather every run start in the sources' folder: it is the same for each test, and the read-only case no longer needs a special setting. The items are given as absolute paths from `files.Path`, so moving the working folder should not change what the tool is asked to do. Still, any output or temporary file that depends on the working folder would now land under `files.path()`, and the source guards probably need a look to confirm they tolerate that.

So I am dropping `folder` from `ChildSetup` and giving the fixture a `Start(items, setup, options, jobs)` method that builds the whole command, with the job count as a named parameter, and hands it to `Child`. `Child` then shrinks to a thin wrapper: it takes a finished shell command and the optional standard input, appends the input redirection (a written "in" file or /dev/null) and the output files, and spawns `/bin/sh -c`. Keeping that split puts all the tool-specific knowledge in the fixture, which has `files`, `scratch` and `app` anyway, so the temp folder no longer has to be passed in. `Run` calls `Start` with "1" and then "3", the tree run in the re-run test uses "1", and the signals test passes its `jobs`. Every brace initialiser of `ChildSetup` loses its fourth field.

In the broken-files test the entries are assembled piecemeal. There is a list of awkward names with their content kind, a loop for valid, cut and empty files of each kind, then separate appends for the flipped JPEG, the pipes and the links, and the outcomes live next to each. I want one table of name, content kind and outcome. An empty kind means the file is made by hand below; the valid/cut/empty triples are still appended in the kind loop; and a single loop writes valid content for every entry with a kind. The order of items still follows the table, and only the order matters for matching lines to entries.

The message check currently keys refusals by the filename of each line's `source`. That would collide for `folder.gif/inside.png` with anything named `inside.png`, and it depends on parsing the reported path. Instead I key lines by their table name as they are matched in order. Each expected message then becomes a prefix, the file's path and an optional cause, rather than repeating `files.Path(name)` inside every literal. The `cut.jpg` damaged check reads from the same map.

What the tests must still pin down is unchanged. One and three workers give identical output, standard error and exit code. Each item gets a clear outcome of the stated kind. The five named refusals carry exactly their message and damaged flag, and `cut.jpg` is marked damaged. The read-only and disk-full cases behave as before, now with the working folder fixed to the sources'.